zvftool cannot produce multiresolution data today. Its commands are info, convert, sample and mask, and all of them write a single zvf file. A volume too large to sit in memory has no route into a form the viewer can open in pieces. The program already opens OME-Zarr pyramids, so the tool should be able to write them: from zvf, description, raw and foreign files, and from the bundled samples at any size. Large inputs should be read piece by piece and held to a memory limit. The tool should also be able to convert a Zarr pyramid back to zvf.

Today convertForeign reads a foreign volume in a child process with readInChild and importForeignVolume, then copies it into a band-major grid for writeZvf. cmdConvert sends only FileFormat::Foreign inputs there. cmdSample writes the fixed-size bundled samples as zvf. Nothing writes Zarr, and nothing accepts a Zarr input. The sample generators work at one fixed resolution with one fixed spacing, so a large test volume cannot be made either. The need is a pyramid writer that never holds the whole volume at once, plus the reverse path.

I split the zvf-writing tail of convertForeign into writeVolumeFile(VolumeFile&, in, out) so it can be reused. Then convertForeign reads the volume in the child, and a new convertZarr reads it with readVolume, which gives the coarsest level the way the program opens it. A Zarr read can hand back data that is already band-major, so writeVolumeFile checks v.bandMajor and copies the block with one memcpy instead of interleaving. I still need to confirm that readVolume sets bandMajor for Zarr and leaves it false for the foreign readers.

The pyramid command itself stays thin. parsePyramidArgs collects the positional words and the options --chunk (bounded by kMinPyramidChunk and kMaxPyramidChunk), --levels (at most kZarrMaxLevels), --compressor (blosc/lz4, zstd, zlib, gzip, none) and --memory in megabytes. Anything else goes to parseShapeOption, which reads the raw-file options. In sample mode --size takes one number for an N³ grid, and --bands, --spacing and the byte order are refused. I could have reused cmdConvert's raw parsing instead. I don't, because the pyramid path needs a RawLayout for openRawSlabs rather than a RawSource, and the sample variant has different arity. With --size or --type, both are required and the input is treated as raw. Otherwise the raw-only flags are an error and openVolumeSlabs picks the reader under the memory limit. buildPyramid compares pyramidWorkingBytes against the limit, which defaults to half of availableMemory(), and fails early with a hint that a smaller --chunk needs less. It prints the source's note, shows percent progress only when stderr is a tty, and lists each level's resolution at the end.

For samples, main has to tell the cases apart. "sample NAME OUT" with an OUT not ending in .zarr keeps the old cmdSample path. Anything ending in .zarr, or with extra arguments, goes to cmdSamplePyramid, which then insists on .zarr. The default sizes are 160×160×128, or 96×96×64 for multiband. The default type is USHORT for the phantom and UCHAR otherwise. sampleGrid rejects names and types it cannot produce, and sampleSlabs feeds the writer. On the sample side, the phantom's per-voxel value moves into phantomValue so that the fixed phantom and the slab generator share one formula. The noise hash folds a 64-bit index into 32 bits, which keeps the small phantom's values unchanged.

Edge cases: options given without a value fall through to parseShapeOption and report "unknown or incomplete option". --big-endian together with --little-endian is rejected. parseInt presumably rejects zero and negatives, so the "from 1" in the --levels message holds. That needs a check.

Beyond this file, the usage text, the file-open dialog wildcard (.zattrs) and the drop handler's wording and kinds all need updating, along with the drop tests for .zarr folders and .zattrs. Tests should pin down:
- that the small phantom's values are unchanged;
- level counts for a given size and chunk;
- failure over the memory limit;
- that a sample to OUT.zvf still takes the old path;
- that a pyramid converts back to zvf as its coarsest level, with its bands intact.